When one of the managed config files (the FTP chroot list, the rsync config, the AFP config) is a FIFO or a symlink instead of a regular file, a user change can hang on it, or can leave a backup copy behind that makes every later change fail. Such entries should be left untouched and no copy of them kept. A change should then either succeed or fail with an error code, never hang.

The transaction code keeps a copy of each file in the set before it rewrites the set. A FIFO or a symlink standing in place of, say, /etc/rsyncd.conf is no file a writer replaces. Copying it probably means opening it, which blocks on a FIFO with no writer. With a symlink it means following it to whatever it points at. Either way a copy may be left in place. The next transaction then sees that leftover copy and refuses, so every later change fails. The fix is to lstat each member before taking a copy and to take none when the member is not a regular file. Such a member is not touched and not renamed, and it stays as it is. I'd rather do this than open with O_NONBLOCK or O_NOFOLLOW and go on copying, because a copy of something the writer never replaces is pointless.

The test covers the three paths in both FIFO and link form, under a NoHang guard. ZEPAUserSet for a new user must either succeed or set an error code, since the user change reads the FTP list and may reasonably refuse. Success must match whether HasUser sees carol. ExpectNothingLeft must hold, and lstat must still report the same FIFO or link afterward.